Forming the star image needs a separate pass over the whole transformed field after the Fourier transform has finished. By that time the rows the transform wrote early have probably left the cache, so that pass reads them back cold. We want the intensity and its peak formed alongside the transform, each group of rows as soon as it is written. The result must be bit-for-bit the same as today: the same image, peak, intensity grid and reported stages on every lane kernel, whether the loops run on one thread or are shared out in any order.

Today TransformPupilField reports "Start Fourier Transform", runs Transform2D over the whole field and resets fieldRows. Then FormStarImage reports "Building image" and runs a loop over the 512 lines that computes the intensity of every row with intensityRow. Each range keeps its own peak in double and merges it into a shared maximum under a mutex. After that it takes a StarImage, normalises by 1 / (peak + 0.00001) and swaps quadrants. The intensity loop walks the entire field a second time after the transform, which is the cost I want to remove.

My plan is to lift the intensity loop body into a small class, IntensityRows, in the anonymous namespace. Its call operator takes an inclusive row range (1..512) and merges its range peak into a FormedIntensity. The normalise-and-swap tail becomes a helper, NormalisedImage. Transform2D gains an optional RowsFinished callback that it calls as it finishes rows of the result. TransformPupilFieldToIntensity then passes the row former through, and a new FormStarImage overload takes the FormedIntensity and skips the intensity pass. It still has to report "Building image" so the stage list stays the same. The existing comment on peak rounding is what makes this sound. Rounding is monotonic and the max of range maxima is order-independent, so the order in which rows finish does not change the float peak. Forming the intensity from the finished transform instead, as now, would be simpler, but it gives up the cache win, and the cache win is the whole point.

The edge cases are row ordering and ranges that come in uneven sizes or in reverse. That is why the callback range is inclusive, unlike the half-open loop ranges, and the conversion has to be exact. NaN must still never become the peak, which intensityRow already handles through its comparison. StarCalculator's perfectStar and calculate switch to the new pair of calls. The parallel transfer-function branch has to pass `formed` into the image part.

The test should build the same pupil into two workspaces. One goes through the old path and one through the new. For every available lane kernel, both alone and with a LoopRunner that hands out ranges backwards in uneven pieces, it should compare the peak exactly and require it to be positive. It should memcmp the image grids and the intensity grids, and compare the recorded stages.